An echo channel lets its held note go as soon as the source moves on, so it never holds note N against the source's N+1. After that release, though, the echo keeps copying the source's cells for the rows it lags behind. If the source tapered or slid the volume on its old note, that volume gets copied in and quietly brings the released echo note back before the echoed next note. The echo should stay silent from the release until its copy of the next note sounds. That includes a fade that the pattern's end cuts short, which should go on in the next pattern.

In PlayEcho the echo walks its source's cells `delay` rows late. When the source moves on, or the tail runs out, and the echo is still sounding, it writes a release through WriteRelease and clears `moved`. Nothing records that the release happened. On the next rows the echo still copies the source's volume column and D slides from the note it was holding. A taper like C5:40>24 writes bare volumes, and ~D20 slides up. Either one raises the echo's voice volume again, so a looped pad comes back between the release and the echoed D5. A second gap appears when a fade at speed 3 is still running at the pattern's last row. The break stops it, and the next pattern starts with the echo audible until the new note.

I want a per-voice flag, `let_go`, on Voice. It is set whenever the echo writes a release and cleared in StepVoice when a new note starts. While it is set and the copied cell has no note, I filter the cell rather than drop it. A copied volume-column value above the voice's current volume becomes kNoVolume. A D, K or L effect that would raise the volume is removed. Downward changes stay, because they only keep the note quiet. Dropping every copied cell would also lose effects the echo still needs, such as speed changes or cuts. To judge a slide I need the volume it would produce, so I pull that arithmetic out of StepVoice into SlideVolume and declare it next to StepVoice in the header. The rules stay the same: fine slides act once at the row's start, and normal slides act on each of the speed−1 ticks. StepVoice calls it too, so the two uses cannot drift apart.

For the cross-pattern case, a release is also triggered at row 0 when `let_go` is still set and the voice still sounds. The fade that was cut short then goes on at the top of the next pattern. The Player comment gets a line saying the echo stays down until the echoed N+1.

The test helper LoopSounds has to model playback more faithfully, or it would not show these cases. Today it only handles D slides down, as 5 per step. I'll make it track the A speed from any channel, starting at initial_speed. Each D will apply (hi − lo) × (speed − 1), clamped to 0..64, which covers slides up as well as down. That needs std::clamp and so <algorithm>.

The new test, AnEchoThatLetGoStaysQuietUntilItsNextNote, has three cases with the echo 4 rows behind at 50%. The first is a taper copied in on rows 9–11. The second is a slide up on rows 9–11. The third runs at speed 3 in two 16-row patterns with the release cut short on row 14, and needs song row 65 silent. Each case must be silent through its last row and sounding on the next row, where the echoed D5 plays. That proves the note comes back only when the echo's own next note does.